When the catalogue store cannot be opened or a save fails, the error goes to the diagnostic log even on headless runs or when no window is up, where it is already printed to stderr. That log should be written only when the error is shown to the user in a dialog, so headless and windowless runs report it once, on stderr.

Right now both persistentContainer() and saveContext() call diagnosticLog(message) as soon as they have the unresolved(status) text, and only then choose between a GUI alert and stderr. persistentContainer() shows QMessageBox::critical when not headless_ and a QApplication exists, and otherwise writes to stderr, then calls std::exit(1). saveContext() writes to stderr and returns false when headless_ or !hasWindow(), and otherwise builds an AlertController. So on the stderr path the message goes both to stderr and to the diagnostic log.

I'll move the diagnosticLog call into the GUI branch of each function, and add braces around the if/else in persistentContainer(). The exit code and the false return stay the same. I won't drop the call entirely, because the dialog path still needs a record of the error. Tests should pin down that a headless save failure writes only to stderr, leaves the log untouched, and still returns false, and that a save failure with a window still reaches diagnosticLog.